The demo suite's logger database writes each site's polling name into a fixed width of 19 characters. That width can be narrower than the field the location chooser reads, so long site names may show up clipped. Each location should be listed under its whole name, and a test should check that.

In WriteSites the polling name goes in at LoggerSetupRecord::kPollingGroup + kPollingName with a hard-coded length of 19. Every other text field there is sized from a named constant, such as kTextSize31 - 1. The name's real room is probably whatever is left of the polling group after the name's offset, which is kPollingGroupSize - kPollingName. So a site name longer than 19 characters gets cut off even when the record could hold all of it. I'll derive the length from those two constants and drop the literal. That keeps it correct if the layout changes, and it avoids guessing a new number. I still need to check whether PutText and Text terminate the text inside that length or pad it, so I can be sure the whole name and nothing past it round-trips.

The demo suite test already walks every site's record and checks the telephone and pager. I'll add a check beside them that reads the polling name back with le::Text over the same offset and length and compares it with site.name as a string_view. That means including platform/le_bytes.h. The check pins the full name, not a prefix, so any demo site whose name is longer than 19 characters would fail it if the width ever regressed.